When a product search returns several matches in the POS main window, the list of matches opens as a strip in the main layout. That strip pushes the ticket list down and squeezes it every time a search runs, and it cannot be moved out of the way. The match list should instead float above the ticket list, near its top-left corner, without changing the layout, and the cashier should be able to drag it aside by its button row. Also, when the view style is changed other than through the view combo box, the combo box should show the style now in use.

At present `buildBody` makes `m_pickPanel` a plain `QWidget` and adds it to the main vertical layout right after `m_tabs`, with a maximum height of 220. The OK and Cancel buttons sit in a bare `QHBoxLayout` nested inside the panel's own layout. When `search()` fills `m_pickList` and calls `show()`, the layout has to make room for the panel, so the ticket views jump down. The panel cannot be moved anywhere else, and it shrinks the very list the cashier is working in.

I want the panel to be an overlay. I'll make it a `QFrame`, parented to the form but kept out of the layout, with `setAutoFillBackground(true)` and a `StyledPanel` frame so it stays readable over the tickets. Because no layout sizes it any more, it gets an explicit `resize(420, 220)`. In `search()` I'll move it to `m_views->geometry().topLeft()` plus an (8, 8) offset before showing it, then call `raise()` so it stacks above the views. I'm not sizing it dynamically to the match count. A fixed starting size is predictable and the table scrolls anyway.

For dragging, the button row becomes its own widget, `m_pickBar`. It has a SizeAll cursor and zero margins, it is the parent of both buttons, and it has an event filter installed on it. This seemed better than a separate title bar or a frameless top-level window. The button row already exists, so it costs no vertical space. A child overlay also moves with the form, avoids window-manager quirks, and needs no handling for focus leaving the form. The existing `eventFilter` already handles `m_cardBox`, so the drag logic belongs there too. On a left press I store the offset between the global cursor position and `m_pickPanel->pos()`, and on each move while `m_dragging` I move the panel to the global position minus that offset. Mixing global and parent coordinates is fine here, because only the difference matters. Release clears the flag.

Some edge cases need care. The buttons are children of the bar, so a click on OK or Cancel goes to the button and never to the filter, and only the empty part of the bar starts a drag. In the filter I cast the event to `QMouseEvent` before checking its type. That is harmless because the pointer is only used inside branches where the type has already been checked. Release isn't consumed, which is fine. Nothing keeps the panel inside the form, so it can probably be dragged partly off-screen. `search()` moves it back to the default spot each time, which keeps that from sticking. The header needs the new members (`QFrame *m_pickPanel`, `m_pickBar`, `QPoint m_dragFrom`, `bool m_dragging = false`) plus the `QPoint` include and a `QFrame` forward declaration, and the source file needs `<QFrame>`.

The view style is a separate small problem. `setView` switches `m_iconView`/`m_reportView` but leaves `m_viewBox` alone, so calling it any other way, probably from a menu or at startup, leaves the combo box showing the wrong style. I'll set the combo box's index when it differs, inside a `QSignalBlocker`, so that if `currentIndexChanged` is connected to `setView` it doesn't re-enter. That connection still needs a look to confirm.

A test should check these things. After a multi-match search, the panel is visible, sits at the views' top-left plus (8, 8) and is on top. The views' geometry is the same as before the search. A press-move-release sequence on the bar moves the panel by the same delta as the cursor. Clicking OK still picks the current row and Cancel still hides the panel. Calling `setView` directly updates `m_viewBox` without calling `setView` a second time.